When a guest session is killed mid-transfer, the temporary files it was downloading into stay in the local folder, and they are still there after the guest next starts. Only `vantry serve` sweeps such leftovers. A restarted guest should clear its own stale temporaries, as a host does for uploads, so interrupted downloads leave nothing behind.

RunGuestSession sets up the guest host and calls OVF_UseLocalMachineDrives, and then it goes straight to setting the window factory. Nothing looks at temporaries left by an earlier run that was killed. The interruption test knows about this gap: it skips when the killed side is the guest and the local folder still holds temporaries. Downloads land in the same kind of temporaries that uploads use on a host, so I want to reuse the upload machinery from OVFUploads.h and not write a separate sweep. I plan to call OVF_RemoveUploadLeftovers right after the drives are configured. That call probably has to come after OVF_UseLocalMachineDrives so it knows which folders are in scope.

The sweep presumably relies on a journal of which process owns which temporaries. To keep that accurate, the cleanUp lambda should also call OVF_EndUploads so this process's entry goes away on a normal exit. Otherwise a clean exit could look like a killed run. I still need to check that the sweep leaves alone temporaries owned by a guest that is still running. In the test I drop kGuestSweepsAtStart and the skip, so the test now requires the local folder to be empty even when the guest was the one killed.